Entity colour resolution in KorAcadUtils works only from an object id. Code that already has an entity open has to look up its id and let the helper open it again, which is wasteful and awkward inside open/close scopes. Callers need the same RGB result straight from an open entity, including ByBlock resolved through the owning entity and the same fallbacks.

Today KorAcadUtils::GetEntityColor takes an AcDbObjectId and an output rgb, and returns an Acad::ErrorStatus. The tests check that each colour method resolves correctly. One case is an Aci(0) line on layer "Green" coming out as 0xFFFFFF. Another is a ByBlock vertex taking its owner's 0x00FF00. What is missing is an overload that takes a const AcDbEntity& and returns the rgb value directly. It has no status, since the entity is already open and readable. I plan to have both forms share one resolution path, probably with the id version opening the entity and delegating. That way ACI, true colour, ByLayer, ByBlock and the white fallbacks cannot drift apart. The ByBlock case is the subtle one: from an open vertex the helper still has to reach the owning polyline through ownerId(). That owner is normally open for read too, and a second read-open should be fine, but I still need to check it.

For tests, I will run each existing case through both paths and assert the same rgb. I will capture the id once from AddLine, open it with acdbOpenAcDbEntity for read, call the overload, and close it again. The ByBlock vertex test gets the same check. I will use ASSERT on the open so a failure does not dereference null.